Decompressing large zstd payloads costs far more than it should. The output buffer is zeroed before zstd overwrites it, and every time it grows, everything decoded so far is copied, and the trimmed result may be copied again. For multi-megabyte messages this means extra passes over memory and old and new buffers alive together during growth. I want decompression to write each output byte once, with at most one final join when needed. It should use a frame's stated content size when one is given, and keep the existing output limit and error behaviour exactly as they are.

Today decompress_frames starts with a std::vector<uint8_t> of min(cap, max(ZSTD_DStreamOutSize(), 4 * data.size())) bytes, where cap is limits.max_output + 1. When pos reaches the end it either fails with the exceeds message, if the vector is already at cap, or resizes to min(cap, 2 * size). At the end it resizes to pos and calls shrink_to_fit if the slack is more than pos / 4. Every resize value-initializes the new tail, which zero-fills memory zstd is about to overwrite. Every reallocation copies all bytes decoded so far, and the shrink can copy once more. For a large message that adds up to several full passes over memory, with old and new buffers both alive at the peak.

I don't want to patch this with reserve or realloc, because a vector cannot hand out uninitialized bytes and realloc still copies. Instead I decode into a list of chunks. Each chunk is a new (std::nothrow) uint8_t[] that is never zeroed and never moved once written. The next chunk size doubles, following the cumulative total, and is always clipped to cap - total, so the sum of all chunks never exceeds cap. That keeps the promise that memory stays bounded, and the "exceeds" error fires at the same points as before. If the decode ends in one chunk, I hand that buffer out directly. If it needs several, I join them once into a buffer of exactly total bytes. Allocation failure keeps the existing "Allocation error : not enough memory" text. Each new chunk also goes through map_for_write from the mapped-memory support; I still need to confirm that helper suits freshly allocated, unwritten pages.

For the first chunk, if ZSTD_getFrameContentSize reports a size for the first frame, I use stated + 1. The extra byte matters: the loop only stops once all input is taken and the current chunk still has room, so an exact-size chunk would force a needless second chunk. The header is untrusted, so I clamp that figure between ZSTD_DStreamOutSize() and max(64 * data.size(), ZSTD_DStreamOutSize()), and the cap clip still applies afterwards. Without a stated size I start at max(ZSTD_DStreamOutSize(), 8 * data.size()), more generous than before, since pages that are never written should cost little.

Some edge cases need care. When a chunk fills exactly as the input runs out, the loop must allocate another chunk and call zstd again so it can flush; checking the break against the last chunk's used < capacity handles that. Empty input still reports UnexpectedEof "incomplete frame", and a nonzero frame_left after the loop does too. In the join I allocate max(total, 1) so an allocation is never asked for zero bytes.

The return type changes, so the header gains a small DecompressedBytes type that owns a unique_ptr<uint8_t[]> and a size and exposes bytes(). OpenedEnvelope::storage becomes that type, and unwrap_compressed points message at storage.bytes(). Moving it moves the pointer, not the bytes, so the header's promise that moving an OpenedEnvelope keeps message valid still holds. Existing tests that compare against a vector have to compare with std::ranges::equal instead, and other callers of decompress_frames probably need the same look.

A new test should pin down the multi-chunk path with an output far larger than the first chunk: 24 MiB of a patterned buffer, compared byte for byte. It should also cover a frame made by ZSTD_compress, which states its content size, concatenated with one of our own frames, to check that the stated-size first chunk and the later growth join correctly. The existing OutputLimit and WindowLimit tests keep guarding the limits.